Every start-up singleton (the database module, the link module and the various dialogs and tool windows) has its own hand-written Instance() and destructor bookkeeping. We want one consistent way to reach the process-wide instance, with a clear, specific message when it is asked for before start-up has created it.

Today TDM declares its own constructor and destructor and a static Instance() returning the process-wide object created at start-up. The same pattern repeats in TdmCOM, TfrmReport, TfrmItemSelect, the record editors and the progress windows. Each class probably keeps a static pointer that its constructor sets and its destructor clears. Some comments say Instance() raises an exception before start-up, but each class words and enforces this on its own. I want one CRTP base, TProcessInstance<T>, in config/processinstance.h. It owns registration and lookup. Each class supplies only a kMissingInstance text naming itself, such as "The database module does not exist.".

With the base handling registration, TDM's constructor can become defaulted and its destructor can go. The copy operations stay deleted.

Call sites of TDM::Instance() should keep working if the base provides Instance() under the same name. That is worth checking. The TDM.cpp definitions of the constructor, destructor and Instance() must be removed, or they will no longer match the declarations.

Tests should check three things. Instance() before construction fails with the class's own message. It returns the object while that object lives. After destruction it fails again.